The test probe, the small program the Windows runner tests start, cannot yet report what the coming process-runner tests need. It cannot write its own process id somewhere, so a test cannot find and check the tool it started after ending the caller. It cannot say which file a given handle value names inside it, so nobody can check that it inherited only its standard handles. And it cannot say whether the option file passed on its command line has disappeared while it still runs.

Right now the probe reads its arguments as verbs: it echoes its arguments, copies the option file named by "--defaults-extra-file=", and writes its command line or environment to a path. It can also end with a given code. I am adding three more verbs beside these in the same dispatch, and listing them in the header comment. The pid verb writes GetCurrentProcessId to the given path. A test that ends the caller with "End task" can then look up the tool by that id and see whether it died too.

For handlepath, the test passes the decimal value of an inheritable handle it holds. The probe turns that back into a HANDLE and asks GetFinalPathNameByHandleW for the path. If the handle was not inherited, the call fails and I print "none". The test does not demand "none"; it only checks that the output lacks the leaked file's name and starts with "handle N: ". I treat a return of zero, or one of 1024 or more (the buffer too small), as no path rather than print a cut-off string.

For the option-file verb I poll std::filesystem::exists up to 500 times, 10 ms apart, and stop as soon as the file is gone. I print "option-file:gone" or "option-file:present". With no argument, or a first argument lacking the prefix, it reports present. I need to check that <thread>, <chrono> and <filesystem> are already included, as the existing sleep verb probably needs some of them.